The comparison bench has no way to measure our H.264 conversion against libx264. For a fair comparison, libx264 has to encode exactly the pictures our encoder is given: the recording decoded as a conversion decodes it, one picture per tenth of a second. Today the only way to see those pictures is inside the reference pass that measures msvideo1, and nothing writes them out for an outside encoder. The bench needs those pictures written to a file as raw top-down 24-bit RGB, along with their size and count, so that ffmpeg can read them.

At present `MeasureReferences` builds a `CRecordingJob` whose recorder factory returns a `CCaptureRecorder` wrapping a `PictureSink`. It runs a conversion to Microsoft Video 1 into /dev/null, so every `CodedPicture` the conversion would encode reaches the sink. That is exactly the stream I need for libx264, but the code is written inline and is tied to the msvideo1 meters. I will move the job, the silent client and the `Execute` call into a small `CapturePictures(recording, sink)` helper in the anonymous namespace. `MeasureReferences` then calls that helper and otherwise behaves as it does now. I prefer this to adding a separate decode path because the whole point is that the reference encoder receives the same pictures, and only the job guarantees that.

The new `WriteSourcePictures` opens the output path in binary mode with truncate. It runs the capture with a sink that writes each picture row by row. It reads pixels through `picture.TopDown(x, y)` and splits each 32-bit colour into R, G and B bytes, taking bits 16, 8 and 0. Row order follows what `TopDown` returns, so the file is top-down, as ffmpeg's rgb24 rawvideo input expects. I reuse one row buffer sized from the first picture to avoid allocating for every row.

The first picture fixes the width and height recorded in the returned `SourcePictures`. A raw stream has no framing, so a later picture of a different size would silently corrupt everything after it. In that case I throw a runtime_error instead. The count goes up once per picture. Because a failed stream write is easy to miss, I close the stream explicitly and throw if it is in a bad state. A recording with no pictures leaves everything at zero, and the caller should probably check for that before starting ffmpeg.

Other pieces change along with this. The header declares `SourcePictures` and the new function. The comparison driver writes the pictures once at the start of `Run`, into a scratch file that removes itself, since a minute of 1080p is gigabytes. Its new H.264 measurement also passes the count and size to the libx264 step. A test should check three things on a short recording: the file size equals width × height × 3 × count, the size and count match what the capture reported, and the byte order is R, G, B from the top row down.